When link filter efficiencies are recomputed, callers have no way to learn whether any filter's overall removal fraction moved. They must assume something changed and redo downstream work every time. Recomputing filters should report whether any total removal actually changed, so callers can skip needless work.

Today `LinkFilters::refresh` walks every placed filter and every species. For each one it multiplies the pass-through of the stages, stores each stage's `eta` in `f.stage[i][a]`, and writes `1.0 - pass` into `f.total[a]`. It returns nothing, so the fact that a total stayed the same is lost. I'll make it return a bool that becomes true when any `f.total[a]` differs from its newly computed value. I compare before overwriting, and I keep the loop running over all entries, because every total still has to be updated even after a change has been found. I use exact floating-point inequality on purpose: I only need to know whether the stored value will differ. That is safe when the inputs are identical, since the same arithmetic gives the same result. Stage values alone are not tracked. Only totals count.

Existing call sites probably discard the result and should still compile. The places that then rebuild state should probably check the flag, and those callers still need a look. Tests should cover three cases. A second refresh with unchanged inputs returns false. A refresh after a stage efficiency changes returns true. A change in a later filter or species is still detected, and all totals are still updated.